When a Nominatim answer comes without address details, the geocoder takes the country from the last part of the display name. For countries named in several languages, such as Belgium ("België / Belgique / Belgien"), that last part is not recognised as a country. A Brussels result therefore can't be checked against the country the user typed. The country from such a display name should be recognised through any one of its language names. A match should be accepted when the typed country agrees with it and rejected when the typed country differs.

Today `CountryOf` first uses the country code from the match. Failing that, it splits `display_name` on commas and passes the trimmed last part to `CountryCode`, but only when there is more than one part. A one-part display name is the place's own name, not its country, so it yields nothing. For a multilingual country the last part is "België / Belgique / Belgien". No single country name equals that whole string, so `CountryCode` probably returns empty and the typed country has nothing to compare against.

The fix belongs in `CountryOf`, not in `CountryCode`. Only display names join language variants with a slash, so `CountryCode` stays a lookup of one name. I keep the rule that fewer than two comma parts gives an empty result. Then I split the last part on '/', trim each piece, and return the first piece that `CountryCode` resolves. If no piece resolves, I return empty, as before. A last part with no slash splits into itself, so single-name countries behave exactly as they do now. One edge case is a slash inside an ordinary place name at the end. That is harmless, because a piece that is not a country just yields nothing.

The `nominatimAnswer` test always parses "Berlin" as the query. To check matching it needs the typed text as a data column, so I add a `typed` QString column and pass it to `ParseAddressQuery`. The existing failure rows keep "Berlin" and `Failed`. The new rows share one Brussels answer with no address details. Typing "Bruxelles, Belgique" must give `Found`, proving a name in the slash list is recognised. Typing "Bruxelles, France" must give `NoMatch`, so a resolved country that differs still rejects the result.